The render header's applyView declaration is still wrapped the way it was before the project adopted its current formatting style. It no longer matches its definition or the other headers and sources that were reformatted. Bring it into line so formatting checks stay clean and diffs show no noise.

The project is being reformatted to a wider line limit. Across the other files, parameter lists are repacked to fill each line, short functions collapse onto one line, and single-line if bodies move onto their own lines. In this header, the applyView declaration still breaks after ViewState& state and puts geometry::LatticeCode code on the second line. The matching definition in the source file gets the new packing, with code ending the first line. If I leave the declaration alone, a formatter check would flag it. It would also disagree visually with its definition.

The fix is purely whitespace. The parameter order, types and names stay the same, so nothing that calls applyView needs a look, and no behaviour changes. I would re-run the formatter rather than hand-edit so the result matches the tool exactly. There is nothing new for a test to pin down beyond the build still compiling and the formatting check passing.